The mesh-buffer operations (adding a part, writing the merged file, reading face IDs) report failures with their own private codes. Those codes overlap in meaning with the codes that the split, swap and align operations use for the same situations: a file that cannot be opened, or a missing or ill-fitting points block. A caller therefore has to know which operation failed before it can read a code. The two shared conditions should produce the same project-wide codes as everywhere else. Failures that only merging can hit, such as an unwritable output, keep distinct, clearly merge-named codes.

Today the mesh header declares six floats of its own. kCannotOpen is -1760 and covers two cases, an unreadable input and an unwritable output. kNoPoints is -18, kNoFaces -27, kNoGroups -36, kNothingToWrite -5 and kTooLarge -6. AddTev and GetFaceIDsTev return kCannotOpen when readWholeFile fails. locateAppendBlocks returns kNoPoints, kNoFaces or kNoGroups depending on which block is absent or does not fit. faceIDsFromBytes returns kNoPoints for a missing header or a lying count. WriteTev returns kNothingToWrite, kTooLarge, or kCannotOpen when open or commit fails.

That kCannotOpen covers two cases is the core problem. "Cannot read a part" and "cannot write the merged file" are different failures for the caller. The read case is the same condition that split and swap already report. The points-block case is also the same condition those operations report, and their tests are moving to the shared kMeshOrBitmapCannotOpen and kBlockMissing from a common result-codes header. So I split the meanings. Read failures become kMeshOrBitmapCannotOpen. Missing or ill-fitting points blocks, in a part or at the start of a base mesh, become kBlockMissing. What only the merge can hit stays local, under names prefixed by the operation: kMergeCannotWrite, kMergeNoFacesBlock, kMergeNoGroupsBlock, kMergeNothingToWrite and kMergeBlockTooLarge.

An alternative is to keep the old short names and only repoint kNoPoints and kCannotOpen at the shared values. That keeps the ambiguity in the name. kCannotOpen would still read as "also the write failure", and a reader could not tell shared codes from local ones. Explicit prefixes match how the split and swap codes are being renamed, for example kListSplitTevTooFewVertices and kTevSwapPointsMismatch. I keep -1760, -27, -36, -5 and -6 as the numeric values of the local codes, so existing callers that compare raw numbers still see the same values for write, faces, groups, empty and too-large. Only the read-failure and points-block returns change value, to whatever the shared constants hold, which I need to check in the result-codes header. The header needs that new include, and a comment should say which shared codes these operations also return, since they no longer appear in the local list.

Some edge cases need care. The negative face count in negativeFaces must still report the faces code, not the points code. A negative block size, an oversized points count and a points block that runs past the end must all give kBlockMissing. A file too short for faceIDsFromBytes's block header, such as 47 zero bytes, and a count beyond the file must both give kBlockMissing. In WriteTev, both the open failure and the commit failure under a disk-size limit must give kMergeCannotWrite. The existing file must survive untouched and the buffers must be kept.

Besides the header and the implementation, this test file has to move to the new names. Where the code now comes from the shared namespace, as with ostrel::kBlockMissing, the tests should refer to it there. Other callers of the old mesh names probably exist elsewhere in the project and still need a search, because the old names will no longer compile.

The tests should pin down each failure to exactly one code. A missing groups block gives kMergeNoGroupsBlock and a missing faces block gives kMergeNoFacesBlock. No points block gives kBlockMissing and a missing part file gives kMeshOrBitmapCannotOpen. An unwritable destination gives kMergeCannotWrite and empty buffers give kMergeNothingToWrite. Each failed append must still leave the buffers unchanged, 24 points and 24 faces, and each failed face-ID read must leave faceID empty.